The conversion-error tests for DEFAULT … ON CONVERSION ERROR and VALIDATE_CONVERSION are too loose or too rigid in places. The time-zone fallback case only compares one expression against another, so both could be wrong together. Other cases hard-code an error code or a column type that the test does not mean to fix. The "no such model" cases use a model that may not be clearly invalid. Alongside the work on interval CASTs and TIMESTAMP WITH LOCAL TIME ZONE, the tests should pin down the intended behaviour exactly and leave everything else free.

The time-zone fallback test checks a CAST to TIMESTAMP WITH TIME ZONE whose default is '1999-12-01 11:00:00 -8:00'. It asserts that the rows equal those of TO_TIMESTAMP_TZ on the same string. That only proves the two paths agree. If both dropped the offset or misread the hour, the test would still pass. The case just above it already formats its result through TO_CHAR and compares against a literal. I'll do the same here, with a format of 'YYYY-MM-DD HH24:MI:SS TZH:TZM', so the expected text is '1999-12-01 11:00:00 -08:00'. The input hour is 11 under HH, so it reads back as 11 under HH24, and the -8:00 offset has to come back as -08:00. That states what the fallback produces rather than what some other function produces.

In kRaised, the comment says the default, when converted in its turn, "fails as itself". The TO_DATE case turns that into a fixed ORA-01841. The point of the case is that a bad default raises whatever the same conversion raises without the DEFAULT clause. It is not about which code the date reader picks for 'y' against 'YYYY-MM-DD'. So I'll take it out of the table and compare the whole failure against that of TO_DATE('y', 'YYYY-MM-DD'). This pins the property and tolerates any change in the date reader's choice of code. It also checks the full message, not just the first nine characters, which is stricter in the way that matters. The TO_NUMBER twin can stay in the table, since ORA-01722 is the only sensible answer there.

The "model that is none" cases use 'QQQQ', both in kRaised and in the VALIDATE_CONVERSION check expecting ORA-01821. Q is a genuine quarter element. Whether a run of them is rejected as a bad model or read some other way depends on how the model tokenizer groups letters, and I'd rather not rest the test on that. 'KKKK' is not built from any date element I know of, so it should be refused as a bad format model either way. Both places should change together so they keep testing the same thing.

In the per-row test, column 4 is a TO_DSINTERVAL with a default, and the test asserts its server type is kIntervalDs. What I actually want is for a default never to change the result type of the conversion. So I'll run the same call without a default, TO_DSINTERVAL(V) from T with a false WHERE, and compare the two server types. That stays correct however the interval column is described, and it states the rule instead of one instance of it. The other columns keep their fixed types. It needs one extra query through m_connection with m_binds, asserted to succeed before its columns are read.

These test edits go with emitter work elsewhere. TIMESTAMP WITH LOCAL TIME ZONE now validates through TO_TIMESTAMP_TZ in kValidatedTypes, and reads through it because ReadingFunction now checks any non-zero zone and not only kZoned. A CAST with a fallback now also accepts interval targets instead of failing with 43928. The existing interval case here goes through TO_DSINTERVAL. A CAST AS INTERVAL with a default probably deserves its own case, and that is worth a look while I'm here.

What the tests should fix: the exact text of the zoned fallback, including a normalised offset. A bad default must fail identically to the plain conversion. Bad models must raise ORA-01821. The type of a defaulted conversion must match the undefaulted one. Conversions without a default must keep failing as before, with ORA-01722 and ORA-01839.